The protocol's result rows show only the measured figures and a hazard class. They give no measurement uncertainty and no statement of compliance with СанПиН 1.2.3685-21. A protocol should state both. Where the instrument's error limits are unknown, it should say so rather than stay silent.

Today ProtocolResultRow carries the mean, min and max, and a measured string like "23,4 (22,1–24,0)". It also has the permissible range, the norms cited, and one verdict field that holds either the factor's class or why it has none. That single field mixes two judgments: whether the figure meets the СанПиН limits, and the class by the methodology. A production-control protocol needs the first, and possibly not the second. So I split it into compliance, holding strings like "допустимое" or "не соответствует: …", and verdict, which keeps only the class. I add an uncertainty string that reads "± 0,3", gets a "*" at a limit, says "не указана" when the instrument's errors are unknown, and stays empty when there is no figure. I also add a decimals count, so the ± figure is printed at the same precision as the reading. That is tenths by default, and hundredths for air speed. The measured text now embeds the ± part.

The instrument limits come from the survey file and from the settings. Each may be missing, so each is optional, and that absence has to become "не указана" rather than zero. Tests should render a survey with and without limits, of both survey kinds. They should then check the PDF text for the ± figure, for "не указана", and for the compliance wording.